When Tarnwell is already running on a data folder, a second start should simply ask the running process to open a window and exit. Today that second start first sets up the renderer and a full GUI application, including a display connection and the platform plugins, only to throw all of it away. This makes the hand-over slow and wasteful, and it can fail on a session where the GUI cannot come up. The later start should reach the running instance and finish without building any GUI. The first start should still claim the folder and listen for later starts as it does now.

At the moment `TarnwellApp::main` calls `chooseRenderer()` and constructs the `QGuiApplication` before it creates the `SingleInstance` and calls `start()`. `start()` makes the private folders, takes the data folder's lock or hands over to the holder, and, as the first start, calls `listen()` and writes the note of where the socket is. The hand-over in `askForWindow` uses a `QLocalSocket` with `waitForConnected(1000)`, `waitForBytesWritten(1000)` and a loop of `waitForReadyRead(patienceMs)`. Because of that order, every second start pays for the whole GUI stack even though its only job is to send one request and read one reply.

I can't just move `start()` ahead of the application, because it does two different things. Claiming or handing over needs no application object. Listening does: the `QLocalServer` and the answering of peers depend on Qt's event machinery. So I'll split `start()` into two halves. `claimOrHandOver()` does the lock and the hand-over and returns the `Start` value. `serve()` does what comes after the lock: listen, fall back from the runtime socket to `dataSocket()` when the path doesn't fit, and write the socket note. `start()` stays as those two calls in sequence, so tests and any other caller keep the combined behaviour. In `main` the order becomes `claimOrHandOver()` first, then `chooseRenderer()`, the `QGuiApplication`, and `serve()`. The header comment needs to say that starts arriving between the claim and `serve()` wait, just as they would for a start that is still coming up.

`serve()` must listen only when this process really holds the lock. The early path that returns `First` when the private folders can't be made probably never reaches the listening code today. That path should stay unguarded and silent, so I'll add a `claimed_` flag. It is set just before the `First` return that follows the lock, and `serve()` returns at once when it is false. The two failure messages keep their wording. The "cannot reach this one" case now just returns from a void function.

The client side has to work with no `Q*Application` at all. Rather than lean on whatever `QLocalSocket` happens to tolerate in that state, I'll use plain POSIX calls. I'll check `fitsSocketAddress` before filling `sockaddr_un`, create the socket with `SOCK_CLOEXEC`, and close it through a small RAII holder so every early return releases it. `SO_SNDTIMEO` is set to 1000 ms to bound the connect and the write, and `SO_RCVTIMEO` to `patienceMs` for each read, which keeps the old limits. `sameUser` is still checked right after connecting. `send` uses `MSG_NOSIGNAL` so that a listener which goes away cannot kill the start with SIGPIPE. A short send counts as failure.

Reading loops on `recv` until the reply holds a newline or `recv` returns zero or an error. The error case covers the timeout. After that, a non-blocking drain picks up anything trailing, as the old final `readAll()` did, so a reply with extra bytes still compares unequal to `opened`. Connection refused, a missing socket, a path that is too long and a timeout all give `nullopt` or false, as before.

Tests should pin down several things. `askForWindow` has to succeed against a listening instance in a process with no application object. A reply other than `opened`, or one that never comes within the patience, must not count as an opened window. `serve()` must do nothing after a start that did not claim the lock. `start()` must still claim and listen in one call. Two starts on the same folder should still end with the second handed over or reported Unanswered.